Temporary files left behind when the game is killed mid-write are only cleaned up from the top of the player folder and beside the install record. Leftovers in the game's subfolders (deployments, ships, campaign saves, downloads, debug) pile up forever. They should be cleaned too, without touching the player's own folders.

At startup, Game::Init calls GSafeFile::RemoveStaleTemporaries on GetUserPath(USER) and on the folder holding the install record, and nothing else. The game also writes into the folders that APP_UserFolders::Create builds from its local kTree table, and some levels below them: a scenario's deployments, a campaign save's fleets and logs, the downloads. It also writes to a debug folder. A killed write in any of those leaves a temporary nobody removes. I want APP_UserFolders to report the folders it writes, each with a depth to descend. Each caller would otherwise have to hardcode that tree a second time, so the list comes from the class. I move kTree to file scope so that the new method can share it with Create.

The player folder gets depth 0, because folders of the player's own next to the settings are none of the game's. Each first-level entry of kTree gets depth 3, and debug gets depth 0. RemoveStaleTemporaries needs a depth parameter, and its other callers still need a look. Before Create the list is empty. A test should pin that a stale temporary in a nested campaign folder is removed, and that one inside a player-made folder under the root is not.